A drag of the level's vertices should be one undo step. Dragging with the 3D controller probably records an undo snapshot on every pass, so undoing it takes many steps. A tool press records one even when nothing moves. One undo should restore the mesh from before the drag, whichever way it was dragged.

Today qvx7_DragStep takes its undo snapshot whenever gMouseDowning is still clear. That is the first pass of the press, before it knows whether the press hits the plane or moves anything. DragVertices in the 3D controller path calls qvx7_MoveVertices, which probably snapshots on every call, so a long controller drag floods the undo history. The two paths have no shared notion of "this press already has its snapshot". I don't want to reuse gMouseDowning: it means "this press has run a tool pass", it is set whether or not anything changed, and the controller path may not go through it. So I'll add a separate per-press flag, gDragUndoTaken, and a helper next to qvx7_SegmentUnderLocal that snapshots only while the flag is clear and then sets it.

Both paths call the helper just before their first real change. In the tool path that is when the step vector d is non-zero. In the controller path, DragVertices gets a changes argument, which the caller sets to dx != 0, and it switches to qvx7_MoveVerticesWithoutUndo. Whether a purely vertical controller drag should also count still needs a look. The flag must be cleared on release in qvx7_HandleClick and in qvx7_ResetEditorGlobals, or the next press would never snapshot. Tests should pin three things: a multi-pass controller drag undoes in one step, a press that doesn't move adds no undo entry, and a second press after release gets its own snapshot.